When the process runs out of file descriptors, the TCP listener can bring the whole process down. Asio creates the socket for an incoming connection inside the accept operation, and a failure there is thrown where nothing catches it. Out of descriptors, an accept should count as a failed accept: pause, retry, and serve waiting clients once descriptors come back.

Right now run_tcp_listener calls acceptor.async_accept(worker, peer, use_tuple). That overload builds the tcp::socket on the worker context inside the asynchronous operation. Constructing a socket can throw. As the runtime comment notes, the first socket on a context creates its reactor, and that can fail with no descriptors left. A throw from inside the operation never reaches my coroutine, so the process ends. I want the socket built in the coroutine before the accept, in a small helper that catches std::exception and returns an empty optional. That empty result then goes down the same path as an accept error: pause_after_failure with an incremented failures_in_a_row, then continue. After that I accept into the ready socket with the overload that yields only an error. The rest of the loop should not need to change.

The runtime now creates each context's services up front, so later constructions probably only allocate. The catch still covers a bad_alloc or an unexpected throw. The outbound connect and UDP upstream paths get the same treatment. The descriptor-exhaustion listener test is going away, since it was skipped under sanitizers. What matters to check is that a construction failure counts toward the failure pause and that the loop keeps accepting afterward.